The headless test backend keeps its own ended/result flags per window and hand-codes the Close-to-Cancel rule. So its dialogs behave unlike the real ones whenever the shared dialog manager's default processing differs. Tests should exercise the same dialog-manager behaviour as the FLTK windows do.

Today each Window record in HeadlessBackend carries `bool ended` and `INT_PTR result`. EndDialog sets them only the first time. RunModalDialog reads them after WM_INITDIALOG and after the script. DefaultProc special-cases WM_SYSCOMMAND/SC_CLOSE by posting WM_COMMAND IDCANCEL. The FLTK and page sides (DialogWindow, ModalWindow) now route all of this through a DialogManager fed by a DialogSink. That leaves the headless copy of the rules to drift.

I'll give the Window a `std::shared_ptr<Dialog>`. Dialog is a nested class, declared in the header and defined in the source file as a DialogSink. It owns a DialogManager built from an empty DialogLayout with Kind::Dialog. Its SetFocus and OpenWindowMenu do nothing, since there are no controls or menu. Send posts through the backend. A shared_ptr keeps the incomplete type out of the header, so I need `<memory>`. EndDialog and DefaultProc then delegate to the manager. DefaultProc returns 0 when the manager declines.

Tests should pin three things: that SC_CLOSE still ends up as IDCANCEL, that a second EndDialog keeps the first result, and that an unscripted dialog returns IDCANCEL.